When two cameras of the same model are plugged in, a DirectShow camera is recognised again by its name and place in the device list. That place changes when devices are re-enumerated, so settings can land on the wrong twin. A camera should be found again only as itself: by the USB port it sits on, or, where that is missing (under Wine), by its video-for-Windows index.

Today a camera remembered from an earlier enumeration is probably matched by friendly name plus its position in the enumeration. With two identical cameras the names are equal, and the order can swap between runs, so the match picks the twin. The moniker's property bag offers a DevicePath that encodes the USB port instance, which is stable and distinct per physical device. Under Wine that path is empty, but VFWIndex is present, so it is the fallback. The list position should play no part in identity at all, even when the path is empty.

I want a small value type, DeviceId in standin::directshow, holding friendly name, device path, VFW index and list index, with a sameDevice predicate. If both paths are non-empty, compare paths. Otherwise compare name and VFW index, ignoring the list index. The code that enumerates devices and re-finds the chosen one still needs a look, so it can read DevicePath and VFWIndex into this struct and use sameDevice. Tests should pin down four cases. The twin with a different port does not match even at the same list position. The same path matches at a new position. Without paths, an equal VFW index matches despite a different list index. A different VFW index does not match.